The interposer that counts texture-unit GL calls spells out each intercepted entry point by hand: glActiveTexture, glBindTexture, the glTexEnv*, glTexParameter* and glTexGeni variants each repeat the same body of bumping the counter and handing the call to the real library. That repetition makes it easy to forget the count or to forward the wrong arguments when an entry point is added, and it buries the few functions that behave differently, such as glEnable. Each counted function should be defined in one short line. Behaviour stays exactly as it is now.

Today each counted wrapper is an extern "C" function with the exact GL signature. It increments the file-level `calls` counter and then uses FORWARD. FORWARD looks up the next definition of the same symbol through `next<decltype(&name)>`, caches it in a function-local static `real`, and calls it with the given arguments. Eight functions share this shape and differ only in name, parameter list and argument names. glEnable is different: it counts only when `isTextureCapability` says so. The shared shape is what makes it tedious and error-prone to add another texture entry point.

I plan a second macro, COUNTED, that takes the name, the parenthesised parameter list and the argument names. It emits `void name parameters { ++calls; FORWARD(name, ...); }`. The parameter list has to go in as one macro argument wrapped in parentheses, because its commas would otherwise split it. The arguments to forward go last, as the variadic part. I considered deriving the argument names from the parameter list, but the preprocessor cannot do that cleanly, so they have to be written twice. Every wrapped function returns void, so hard-coding `void` is fine. A function with a return value would still need to be written by hand, as would conditional ones like glEnable and whatever follows it. I will also comment FORWARD, since its job of calling the library's own definition is not obvious from the name.

Because each expansion still defines its own function body, the static `real` stays per function, as it is now. `decltype(&name)` still sees the declaration from the GL header, so the extern "C" linkage and the signatures match what the header declares. Each expansion must spell the parameter types exactly as the header does. A mismatch would be rejected as a conflicting declaration of a C-linkage function rather than interposing, so I will compare them carefully, especially the `const GLfloat*` ones.

Behaviour should not change. The existing tests that read `textureUnitGLCalls()` should pass unchanged. A useful check is that each wrapped call still raises the count by one and still reaches the real driver: for example, a glBindTexture followed by a state query, and glEnable with a non-texture capability leaving the count alone.